When a channel is faded out with FadeOut over a given duration, output should reach silence at the end of that duration, give or take a sample or two. Today the test only requires silence about 50 samples after the fade should end, so a late fade passes.

The test starts a fade on channel 5 over 1000 ms and checks three samples. At the start index `at` the output is 128 + 40. Halfway, at `at + 500`, it is 128 + 20, so the ramp is linear at about one sample per millisecond. Silence is only checked at `at + 1050`. That gap allows roughly 50 samples of sound after the fade should be over. The mixer probably stops the channel late, for example at the next processing step after the gain reaches zero rather than at the fade's end. A fade that runs late then still passes.

I want the mixer to stop the channel as soon as the ramp ends, so the zero-gain point lines up with the requested duration. The exact fix in the mixer still needs a look. The test should then expect silence at `at + 1002`. That leaves two samples of slack for rounding at the boundary, rather than demanding an exact `at + 1000`. The size check only needs to pass `at + 1005`. QueueLength(5) must still be zero afterwards, and the start and midpoint values stay as they are.